Tests that check nothing was left running give a killed process only 5 seconds to disappear. On a loaded machine that is too short, and they fail spuriously. Other tests also need to ask what is running under a test's folder right now, with no waiting at all.

Today processes_left_behind scans /proc for processes whose command line or environment mentions a test's folder. It keeps scanning every 20 ms until none remain or 5 seconds pass. The scan itself, processes_mentioning, sits in an anonymous namespace, so no test can take a single snapshot. A process killed a moment ago can wait in the scheduler longer than 5 s when the machine is busy, and then a correct test reports leftovers. I'm raising the deadline to 20 s. That matches the 20 s wait now used by ends_soon in the process-runner tests.

I'll rename the scan to processes_running, move it out of the anonymous namespace, and declare it in the header. The header comment should say it returns "pid: command line" entries with arguments separated by blanks. The header comment for processes_left_behind should now say it waits up to 20 seconds. The polling loop stays as it is. A test should show that a process which is still alive is reported once the wait runs out, and that one which has ended is not reported.